When the output is written by several threads and a write fails partway, for example on a full disk, the run does not end the way a one-thread run does. Each converted chunk reaches the file through its own writes, sized by where the chunks happened to split. So the failing write, and the progress marks already on the console when it fails, depend on the thread count. A run's outcome should not depend on how many threads did the work: the exit status, standard error and progress marks on a failed write should match one thread's.

Today a file output buffers small pieces and writes them whenever the buffer runs out of room. `write_translated` flushes what is buffered and then hands the whole translated chunk to the system in one write. The sequence of writes is therefore shaped by the pieces the writer was given. One thread produces one pattern and several threads produce another, because every chunk boundary becomes a write boundary. When the device fills, the write that fails starts and ends at different byte offsets. The multithreaded writer also sends each chunk's console marks whole, so the console shows marks one thread would never have shown.

I want a file written in blocks of one size, each at a multiple of that size from the start, with only the last one shorter, whatever pieces arrive. `allocate_buffer` will take the block size and allocate that plus a fixed slack. `output_space` can then hand out up to the slack without writing first, and `output_advance` writes whole blocks once `used` reaches `block`. `append_raw` stops at the block edge for files and writes blocks as they fill, and `write_full_blocks` keeps any remainder at the front of the buffer. For `write_translated` I could route everything through `append_raw`, but that copies every chunk. Instead I fill the block already begun, write the whole blocks straight from `bytes`, and buffer the tail. The write sizes and offsets come out identical either way. Memory outputs get `block = SIZE_MAX`, so they never write and only grow. `open_memory_output` then has to set its fields itself instead of going through `allocate_buffer`. The empty-bytes early return can go, since every step does nothing on zero bytes. `flush_output` probably still writes the remainder as the last short block; I need to check that.

For the console, I count `handed`: the bytes passed to the system, including the failed write. Each chunk records a `MarkPlace` per mark, giving where its record began in the chunk's output and the console length after the mark. `RecordStreams` gets an optional pointer to fill these in. On failure, `write_chunk` keeps the marks of records that began before `handed`, measured from the chunk's start at `handed + used`. One thread would show exactly those before it stopped at the next record.

A test should write into /dev/full, skipped on Windows. It should check status 3 and the exact "No space left on device" message, and expect more than ten marks on one thread. It should then require the same outcome for several thread counts and chunk sizes, including tiny chunks.